The decoder cannot open Hires Manager pictures at all, because that layout is too easy to confuse with other files to guess from its contents. Users who know a file is Hires Manager should be able to name the layout and have it drawn. They should also be able to ask for any picture to be shown as a C64 displays it instead of as the file stores it, since some layouts look different on the real machine.

Today ChooseImage and DrawImage only handle layouts that identification can find. ChooseImage works from ImageBytes and NeedsScratch, and DrawImage takes a background colour, a LayoutInfo and the frame, with no idea of a layout that is opened only by name. Hires Manager is a new layout code opened on request, and its description lives in on_request.h. ChooseImage therefore checks for it first and accepts the file only when the file is exactly that layout's size, with no scratch or unpacking. Packed files of this kind are not opened, because what they hold is not documented well enough to unpack safely.

DrawImage also needs a view argument, defaulting to Stored. An on-request layout always goes to DrawOnRequest, which is told whether the C64 view was asked for. Other layouts divert to DrawC64View only when the C64 view is requested and ChangesInC64View says the picture differs there. Everything else keeps the existing path.

Frame moves to render.h so that the header declaring View can include it. The API has to validate the view option, and layout lookups need FindAnyLayout.

Tests should pin down several cases. A wrong-size Hires Manager file yields an empty image. Stored and C64 views differ only for the layouts that change. Default calls draw exactly as before.